The report preview struggles with long reports. Opening a preview of a report with hundreds or thousands of pages takes a long time before anything shows, because every page is rendered before the first one can be seen. Printing and saving also freeze the whole window until they finish. If printing fails, the user is not told at all.

The preview should open quickly and stay responsive however long the report is. Print and Save should not lock up the window. While either one runs, the toolbar should not accept new clicks. A failed print should produce a warning that names the printer.

Today `ReportPreview` embeds a `QPrintPreviewWidget` attached to `m_printer`. Its `paintRequested` signal calls `printTo`, which hands the printer to `ReportPainter::paint` for the entire report. The preview widget renders the whole document up front, so a report with a thousand or more pages costs a full paint before the first page appears, and again whenever it asks for a repaint. `printTo` is the same path the real print uses, so a print also paints every page on the window thread. `saveTo` calls `ReportExport::write` on that thread too. `printTo` returns nothing and ignores whatever the painter reports, so a failed print is silent.

For the view, I'll replace the print preview widget with a page view of our own, built straight from `m_report`. It should paint only the pages that intersect the viewport and keep pages it has already painted. It needs `fitInView`, `fitToWidth`, `zoomIn` and `zoomOut` slots so the existing toolbar actions connect to it directly, without the current lambdas. Patching around `QPrintPreviewWidget` isn't an option, because its model is "paint the whole document into the printer and show the pages", which is exactly what needs to go. Since the view no longer holds a pointer to `m_printer`, the destructor no longer needs to delete the preview before the printer. It just deletes `m_printer`, and the view is cleaned up through Qt parenting.

For print and save, I'll run the painting and the export through `runOffThread`. It appears to keep the window thread turning while the work runs elsewhere, which is also how the bench measures the preview's save.

The catch is re-entrancy. The event loop keeps running during the work, so Print, Save, or Close could be clicked mid-run. The lambda captures `m_report`, the printer and the output strings by reference, so the dialog must not go away or start a second job meanwhile. I'll keep the toolbar in a member `m_bar` and disable it with a small scope guard for the length of each run. A guard rather than paired calls means every return path re-enables the bar. Whether the window's own close button can still close the dialog mid-run probably still needs a look.

In `saveTo`, the unknown-file-type check stays before the guard, so that warning still appears at once and the bar is never touched. The `error` string and the `ok` flag are written inside the lambda and read only after `runOffThread` returns. Because the dialogs are shown from the window thread, the warning stays there too. `printTo` now returns a bool: it stores the result of `ReportPainter::paint` in `ok` and, when that is false, warns with the printer's name. I need to confirm that the painter returns a success flag and that it uses nothing that must live on the window thread. Painting onto a `QPrinter` from a worker thread should be fine, but the fonts and anything else it uses still need a check.

The header needs `m_bar` and `m_view` in place of `m_preview`, the new return type of `printTo`, and accessors for tests, a `pageView()` and a `pageCount()`. A test should build a report of well over a thousand pages and show the preview at a fixed size. After a grab, only a handful of pages should have been painted. Jumping far down with `showPage` should paint only a few more, and `currentPage` should report where the view is. Jumping back to the first page should reuse the page it already painted. The existing test that saves every format and reports failures should keep passing through the new off-thread path.